The display loop's 1 ms sleeps wake late. On Windows, even at the 1 ms timer resolution, a 1 ms sleep runs to the next tick after the full millisecond, so up to 2 ms. On Linux an ordinary thread's default timer slack of 50 us lets the kernel end the sleep that much late. I want the thread that readies the platform, which runs the display loop, to sleep as close to the time asked as the system allows. No sleep may end early. Other threads must keep their usual sleep, and ending the platform must put things back. Where the system offers no precise sleep (older Windows, Wine), the loop keeps its plain sleep. Programs and tests need a way to see which sleep is in effect and to force the plain one.

Today PlatformStart does little. On POSIX it fills standard descriptors 0, 1 and 2 from /dev/null, and PlatformEnd is empty. On Windows it raises the timer resolution with timeBeginPeriod(1), and PlatformEnd lowers it again. Each sleep of the display loop then lasts whatever the system grants. On Windows that is up to a tick past the time asked. On Linux it is the time asked plus up to the thread's timer slack. The loop's sleep is 1 ms, so both overshoots are a large share of it.

On Linux the fix is the thread's timer slack. PR_SET_TIMERSLACK with 1 ns gives the least slack. Passing 0 would restore the default, so 1 is the value to set and 0 is the way back in PlatformEnd. Slack belongs to the calling thread, and threads it starts afterwards inherit it. That is one more reason PlatformStart must run before any thread is started, and the header comment should say so. A real-time thread has no slack at all, so setting it changes nothing for one.

On Windows I create a high-resolution waitable timer with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. Older SDK headers lack that flag, so I define it when it is missing. I keep the timer and the id of the thread that created it. Only that thread sleeps on the timer: a waitable timer is a single object, and a second thread setting it would cut short or stretch the first thread's wait. Every other thread keeps using Sleep. Windows before 10 1803 refuses the flag; then the create call fails and nothing changes. Wine accepts the flag but makes an ordinary timer, whose waits are a round trip through its server and are slower than Sleep. I detect Wine by the wine_get_version export in ntdll and skip the timer there.

A busy-wait for the last part of each sleep would also be precise. It burns a core, though, and the system has proper tools for this. I also considered giving every thread the precise sleep, but on Windows that would need a timer per thread. Nothing asks for that either: only the display loop's timing matters.

Two additions are needed beyond that. The first is a query, PlatformPreciseSleep, that returns 1 when the readied thread got the precise sleep and 0 otherwise. The second is a flag that, when set before PlatformStart, makes it take the plain path, so tests and weigh-bench can exercise the fallback on systems that do offer the precise sleep. The header docs for PlatformStart and PlatformSleep need updating. On Windows PlatformEnd must close the timer, and after PlatformEnd the query should report 0 on both systems.

The tests should pin down several things. The query must agree with an independent check of the system: true on Linux; on Windows, true when not under Wine and when a high-resolution timer can be created. On Linux the slack must read 1 after start and return to its earlier value after end. Sleeps of 0, 1 and 15 ms on the readied thread must never end early. Another thread's sleeps must also last as long as asked while the readied thread sleeps on its own timer; that test should first wait for leftover program threads to finish. Finally, with the plain flag set, the query must report 0 and the slack must stay as it was. In every case, sleeps must still last at least as long as asked.